During a send run, each step reads back the queue entry that the previous step has just written: marking an entry as on its way, moving on to the next entry after a confirmation, or recording a refusal. Today every one of those reads decodes the entry again from the store, even though the values that were just written are already known. That decoding is wasted work on a path that runs for every queued reading. Reading an entry right after writing it should cost no more than reading one that was already decoded, and it must still return exactly what the store holds.

Today `OfflineQueue::entry` takes the stored bytes for a key and keeps a small map of decoded entries, each holding the bytes it came from together with the change, the refusal and the on-the-way flag. When that cache cannot serve the read, it goes through `queue().get<QVariantMap>`, rebuilds the change with `ReadingChange::fromVariantMap`, reads the refusal and the flag, and inserts the result, clearing the whole map once it holds `decodedEntriesKept` entries. The writers, `markOnTheWay`, `confirm` for the next entry and `recordRefusal`, call `queue().put` with `storedForm` directly. They leave the cache alone, so the following read from the run misses and decodes values that the writer had in hand a moment before.

My plan is to send all three writes through one private `write` method. It puts the stored form and then records the decoded entry under the bytes it reads back from the store with `queue().encoded(key)`. I will not try to produce those bytes myself from `storedForm`. The cache is valid only while its bytes equal what the store returns, and the simplest way to get exactly those bytes is to ask the store after the put. This also handles a rolled-back `lightTransaction`: the store then holds different bytes, the cached ones no longer match, and `entry` decodes what is really there. If `encoded` returns nothing, I skip the cache. The insert-and-evict logic moves into a `rememberDecoded` helper so that `entry` and `write` share the same size limit and clearing rule. `write` also needs a declaration next to `queue()` in the header.

One detail concerns `recordRefusal`. It calls `storedForm` without the on-the-way argument today. With `write` that flag must be passed explicitly, and false probably matches the current default, but I need to check `storedForm`'s signature to be sure. `confirm` writes the next entry inside the same transaction that removes the sent one and updates the history, so a rollback there has to leave the cache harmless as well. Comparing bytes should cover that too.

Tests should check several things. After `markOnTheWay`, `entry` reports that the entry may have arrived. After `recordRefusal`, `entry` returns the new refusal with the flag off. After `confirm`, the next entry comes back marked as on its way. A write inside a transaction that rolls back must leave `entry` returning the values the store still holds, not the ones that were attempted. The cache should still clear once it reaches `decodedEntriesKept` entries, so writes cannot make it grow without bound.